The sources drift from the layout the formatter produces. Some lines run past the column limit, some wrapped expressions put `||` or `+` at the start of a line rather than the end, continuation parameters are off by a column, and one comment in a header has lost its indentation. Every file touched by the versioning, binary-storage and file-replacement code should read as if the formatter had just run on it, without any change in behaviour. Then a formatting check passes and later diffs show only real edits.

Right now the file-replacement helpers format long calls by hand. The `::open` call in `KavSyncFolder` is on one long line, and two `fail(...)` calls in `KavReplaceFile` are laid out in a way the formatter would not choose. The `struct stat` declarations use an inline `{}` initializer, which the formatter splits onto its own line. The companion sources have the same problem. Binary operators are placed in front of a continuation line, a constructor-style `SqlStatement` chain overruns the limit, and the `registerPackage` parameters are misaligned by one column. In the header, the comment above `Restart` has a line at column zero, in the middle of an indented block.

I want to reformat mechanically and not tidy by hand. Hand tweaks would drift again, and the whole point is that a check reports nothing. So I accept the formatter's output even where it looks odd, such as the `struct stat sourceStat` followed by `{}` on the next line. Fighting that would need local suppression comments or a style tweak that is out of scope. The only hand fix is the stray comment indentation, and only where the tool would produce the same result.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical, including the Norwegian messages and the split SQL text, whose adjacent literals must still concatenate to the same statement. Operator order, and which `.bind` chains attach to which `SqlStatement`, must not change. I should also look at other sources in the project that share these modules, in case they need the same pass. For verification, the build and existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.